When a file is overwritten by writing a replacement beside it and swapping it in, the result should look like the old file in everything except its contents. Today the new file keeps the old one's permission bits, but it always belongs to whoever ran the write. A run as root, for example, quietly takes other users' files over. The owner and group should carry over where the system allows it. The existing promises should also be pinned by tests: kept permissions, links that still point at their target, and refusal of folders, pipes and paths in missing folders.

In `FileReplacement::begin`, I stat the target. If it is a directory, FIFO or socket, I return false before anything is created. Otherwise I create the temporary exclusively beside it, and when the target exists I `fchmod` the descriptor to `status.st_mode & 07777`. Ownership is never touched, so the replacement belongs to the process that wrote it. For a normal user writing their own file, nobody notices. For root, or anyone writing a file owned by someone else, the file's ownership changes the moment it is renamed into place.

The fix is to `fchown` the descriptor to the old file's `st_uid` and `st_gid` before the `fchmod`. The order matters because a chown can clear set-id bits, so the mode has to be applied afterwards. A failed `fchown` is expected for unprivileged users giving a file away, and I don't want that to abort the write. The file then simply belongs to its writer, like any new file, and I say so in an empty branch rather than ignoring the result silently. I also make `exists` const, since nothing reassigns it, and update the header comment to mention the owner.

Ownership is hard to check in a test without root, so the tests pin what can be checked. One test sets a file to 0640 and replaces it through an upper-case name, which the lookup probably resolves to the existing file. It checks that the mode survives and that no upper-case file appears. The same test replaces a file through a symlink and checks that the link stays a link and its target gets the new contents. A second test covers a folder, a pipe and a path under a missing folder. It checks that `begin` refuses each one, that `commit` then returns false, and that the folder and pipe are left as they were. The FIFO needs `mkfifo`, hence `<sys/stat.h>`.